The converter and its encoder share a protocol header, but it leaves gaps. It sets no bound on how long a report or reply line may be. It does not say whether a report line that fails to parse still gets an answer. The encoder has no distinct exit status for a broken exchange. The converter cannot compute the partial-output name the encoder writes to, so it cannot clean that file up after a failed or stopped run. Both sides should agree on all of this in one place.

Today the header holds only the report codes and the exit statuses. Its comment says every report waits for a "0" or "1" reply. It says nothing about a reply that is malformed or too long. An unbounded line lets one side buffer without limit, so I am fixing a maximum line length, line end included, that both sides accept. Any line over that limit in either direction ends the encoder with a new status of its own, distinct from a stop on request. The encoder's channel already reports when it is broken, and the stop paths can check that and return the protocol-error status instead of the stopped one. I also want the comment to promise that every report line is answered, with a line that doesn't parse answered with 0, so the encoder never blocks on a reply that never comes.

The partial-file name ".<stem>.zezozov-part<ext>" is built inside the encoder's argument code. I am moving that logic into the header. The encoder's existing function then just calls the shared one, and the converter can find and remove the file whatever ended the encoder. The header now needs cstddef, filesystem and string. A test should check the path for a file with and without an extension and for one in a subfolder. It should also check that an over-long reply yields the protocol-error exit status.